The async logger promises that every line reaches the sinks' flush within the flush interval, but that promise is only tested for a logger that goes idle between lines. Under steady logging, for instance a slow console that keeps the writer busy so it always finds another line waiting, lines can sit unflushed in the file well past the interval. The guarantee should hold however steadily lines arrive. The interval should also be fixed once, when the logger is created, instead of being adjusted on a logger whose writer thread is already running.

Today AsyncLogger starts its worker thread in the constructor, and flush_interval_ defaults to kDefaultFlushInterval (2000 ms). It can be changed later through SetFlushInterval, whose comment asks callers to do it "before the first line". The idle test does this: it builds the logger with MakeClientLogger, downcasts it, and then sets 200 ms. By then the writer thread already exists and may read flush_interval_ while the test writes it. Nothing enforces the ordering rule in that comment.

The main complaint is the busy case. The class comment says written lines are flushed within the interval and that an idle logger sleeps. The flush bookkeeping in the writer is probably driven mostly by the path where it waits for the next line. When the after-write step (a console drain) takes longer than the gap between log calls, the writer comes back to a non-empty queue every time and may never reach its flush deadline check. I still need to confirm this against Work() and FlushSinks(). The fix there is to check the oldest unflushed line's deadline on every pass, not only when the writer would otherwise sleep. I will also reword the class comment to say the bound holds however steadily lines keep coming.

For the interval, I am choosing a constructor argument stored as a const member rather than keeping the setter with a mutex or an atomic. The value is meant to be fixed for the logger's lifetime, and taking it before the thread starts removes the race entirely. This means kDefaultFlushInterval goes away. MakeBothLogger and MakeClientLogger take the interval and pass it through. AcquireBothLogger's comment should refer to the both-logger's own interval constant instead of a hard-coded 2 s. Other callers of MakeClientLogger or MakeBothLogger need a look, and the idle test drops its downcast and setter call.

A new test should log lines at a steady pace while the after-write hook sleeps longer than that pace, so the writer is never idle. It should then record, for each line, how long it took to show up in the file and assert that the worst case stays within the interval plus some slack for a busy machine. The lines should be few and short, so a filling file buffer cannot write them out on its own and hide the bug.